A script can hang the program without ever running out of its instruction budget. Some single instructions do a lot of work that no charge accounts for. Calling next over the empty slots of a large table can take milliseconds in one step, so a loop of such calls runs far longer than any budget intends. Running scripts in a Render entry then stalls frames badly. What is wanted is for such a script to be stopped with a clear error once it has run too long, the same way a budget overrun ends it.

Today CLuaBounds ends a script only by counting. The count hook adds kHookPeriod to m_nInstructions. Allocation, the guarded library functions, collections, loaded chunks and binding calls are charged on top of that, and IsBudgetSpent compares the total against kInstructionBudget. Anything whose cost is hidden inside one VM instruction and not charged passes unnoticed. next(t, 1) over a table whose slots are almost all nil is the clear case: each call scans the empty part, yet it counts as one instruction. Charging next itself would mean guessing its cost from the table's layout. Other uncharged operations would still get through, so I want a backstop that measures wall time.

I'll keep a clock per entry. StartEntry records the performance counter, and NewState converts kEntryMilliseconds into ticks once from QueryPerformanceFrequency. The count hook already runs every kHookPeriod instructions, so checking Ticks() there costs little and is only as coarse as the hook. The limit is 1000 ms, far above what the budget normally takes. A loaded machine running honest scripts should never reach it, so it only catches work the counts miss. When the limit is passed, m_bOverTime is set and the existing path takes over. Every further instruction raises, and later runner calls are refused.

The error text has to tell which limit was hit, so I'll add kTimeExceeded, "time limit of 1000 ms exceeded", and a SpentText helper. Both the hook's error and the refusal in Call will use it in place of the fixed kBudgetExceeded text. One thing needs a look: IsBudgetSpent does not itself read m_bOverTime. The refusal and the repeated raising therefore depend on the hook's own path setting the over-budget state as it already does. I'll confirm that before relying on it. I'm also tightening kCollectionCostPerBlock from 100 to 50 and rewriting its comment with the revised collection costs. At 50 a block, one collection holds the program about 50 ms at most, and a state of up to about 150,000 blocks can still collect within an entry.

For tests, a bounds case should build a 5e5-slot table, empty all slots but the first, and spin on next(t, 1). It should expect exactly the time-limit message with its location prefix. The stutter bench should gain the 2-million-slot version in a Render entry. Its setup has to run outside the bounds, since it is the program's own data and filling the table must not be counted against the script.